When a water O2 calculation writes a new result channel, entry 0 is left as it was: the open system skips it and the closed system's rate leaves it at zero. Entry 0 of the new channel should be defined by the same rules as the cases. The open system computes it from the readings' entry 0, and the closed rate takes case 1's value. That way entry 0 is never stale or arbitrary.

Today waterOpenPass and waterClosedPass loop from index 1, so out[0] keeps whatever it held. When `out` is the O2 span itself, that is the reading. In a new channel it is zero. The header comment even says entry 0 is left as it is. I want entry 0 treated as a real value. The open system applies r × d × F to entry 0 like any case. When a flow span is present, the NaN fill for entries past the flow's length then starts at m rather than max(m, 1). For the closed system the content (kind 1) also covers entry 0. Kind 3 has no pair for entry 0, so it copies case 1, which already takes the rate of pair 1-2. Kind 2 measures entry 0 from the same first-sample reference, and if there is no sample at all it sets entry 0 to NaN.

I'll update the header comments to say entries 0..n. Tests should pin entry 0 equal to case 1 for the closed rate, pin the open system's entry 0 value, and check that a fresh channel starts at zero in every entry, including entry 0.